In the axis window, the Tuning start button is greyed out and does nothing, so there is no way to auto-tune an axis from there. It should show the danger notice and the guide and then open that axis' auto-tuning window. Its parameter list should stay in step with the tuning window.

Right now BuildMenu disables m_tuning with the note that tuning comes with its own window. The axis window already follows one pattern for its other windows. PressParam emits paramRequested with the axis number, and the link dialog that created the window decides what to open. I'll do tuning the same way. The header gets PressTuning and a tuningRequested(int axis) signal, the button's clicked is connected to PressTuning, and the setEnabled(false) line goes. The axis window shouldn't build the tuning window itself. That window needs the app, the window registry and the parameter list, and only the link dialog has all of those.

On the link side, OpenTuning runs the entry flow first. It opens the notice and then the guide, and it presents the window only if both are confirmed. TuningWindow uses FindOrCreate under kTuning, so an axis never gets two tuning windows. The new window is parented to the axis window so it closes with it. It can disable the parameter list, make it read again when parameters are written on close, and refresh the axis view when servo changes. Tests need to check that clicking the button walks through both modals and registers the window for that axis. They should also cover an MDA axis on which nothing is sent, and check that a run is stopped on every way out.